The pharmacy sales query screens (the Tfrm_yfxs-style "药房销售" queries) have no registered SQL queries, so the ported screens cannot run or export their reports. Register each pharmacy sales variant's queries alongside the existing monthly sales and stocktake ones so the screens and their exports work.

Right now registerPharmacyQueries registers the query units for the western and Chinese monthly sales sides and for the stocktake query, and nothing else. The pharmacy sales screen comes in several variants that share one implementation, and each variant is registered as a screen through pharmacysales::variants(). Each variant probably needs its own query unit, since the screen and its printouts look queries up by unit name. Any variant left out would find nothing when it runs or exports.

I will loop over pharmacysales::variants() and register pharmacysales::queryUnit(v) for each one, pulling in the Unitfrm_yfxs_query_sql header. I prefer this to listing each variant by hand the way the monthly sales sides are listed. That way the queries stay in step with the screen registration, which walks the same list, and a new variant cannot be registered as a screen without also getting its queries. The export test should insert a zy_cost drug row with yp_style set, giving the inpatient pharmacy variant a sale to report, and then check that this variant's query returns it.